Sending a prompt through the outbox means calling a function with a long row of positional arguments: client, job, files, text, then optional reply target, session, baseline turn count, last user turn and a restore callback. Callers pad the gaps with std::nullopt and can easily swap like-typed values. Sending should instead take one self-describing prompt description, with named fields and sensible defaults, so call sites stay readable.

Today OutboxSender::send takes everything positionally. A caller that only wants a restore callback has to pass std::nullopt four times to reach that slot. Several of the trailing parameters are optional strings — session, last user turn — so mixing two of them up compiles without complaint. The fix I want is a plain aggregate, OutboxSender::Prompt, with client, job, files, text, session, baselineUserTurns, baselineLastUserTurn and restore. send takes that one aggregate, and callers use designated initializers and leave out whatever they don't need. I prefer this to adding more overloads or a builder: designated initializers are checked by the compiler, must follow declaration order, and keep the defaults next to the field they belong to. The argument between text and session stays out of the aggregate here, since its role is unclear from these calls; I should check every other caller before I drop it or name it.

Every call site has to move to the new form: this test, the outbox staging and screen tests, the child-process helper and the failure test. The conversation-start test also changes. It now sends the first prompt through a local sender, awaits settled, and builds the conversation from takeDelivery. The tests should pin down the same behaviour as before: the id returned equals the job's requestId, the session scoping still sends each notification only to the matching listener, and restore still fires when a request is rejected.